We keep two separate sets of GLib helper wrappers. One covers signal handlers, main-loop sources, GObject and GError holders, user-data boxing and the callback exception guard, and lives under the GTK platform code. The gateway service has its own copy. The gateway has no business depending on GTK, and the two copies drift apart. I want one shared set of these helpers that the GTK platform code, the gateway service and its tests all use, with no GTK dependency. The GTK tooltip window and the other GTK code should behave exactly as they do now.

Right now the GTK tooltip window includes callback_guard.h and glib_holders.h from the GTK platform directory. It uses SignalHandler, MainLoopSource and GuardCallback unqualified because they sit in the same tovarin::platform::gtk namespace. The constructor connects motion, enter, leave and press handlers on the tool widget. EnsureWindow connects the draw handler. PointerMoved and ShowAt arm the initial-delay and auto-pop timeouts, and each static callback runs its body through GuardCallback. None of this is GTK-specific: it is plain GLib/GObject plumbing. The gateway service keeps its own glib_holders.h for the same job, and that duplication is what I want to remove.

My plan is to move the pure GLib helpers into their own platform-level directory and a sibling namespace, platform::glib. Both the GTK code and the gateway then include the same headers. In this file that means switching the two includes to the new location and qualifying every use as glib::SignalHandler, glib::MainLoopSource and glib::GuardCallback. The file is inside tovarin::platform::gtk, so the short glib:: qualifier resolves to tovarin::platform::glib without spelling out the full path. The header declaring GtkToolTipWindow needs the same include switch, and its members need the glib:: qualifier too.

ShowAt also passes a region holder, no_input, to gtk_widget_input_shape_combine_region. That holder wraps a cairo region, not a GLib object. It probably sat in the old GTK glib_holders.h, and it should not follow the rest into a GLib-only header that must build without GTK or cairo. I am splitting it out into a small GTK-side header, cairo_region_ref.h, and including that here, so ShowAt keeps compiling unchanged.

I considered leaving forwarding aliases in the gtk namespace so existing call sites would not change. I rejected that because it hides where the types really live and leaves two names for one thing. The gateway files sit in a different namespace tree and use many of the helpers, so there I will use using-declarations at the top of each file. In the GTK files the glib:: prefix is short enough to write inline. The GTK async reader also refers to the GObject holder under its old name, GObjectRef. It has to move to the shared name, GObjectPtr, that the gateway already uses. Its Hold and Take helpers need glib::BoxUserData and glib::TakeUserData. The timer scheduler and the ani-gif viewer need the same include and qualifier updates.

One edge case I want to keep exactly as it is: the order of the signal-handler members in the tooltip class. The comment says the last ones are disconnected first when the object dies, and that rests on destruction order, which comes from declaration order. I am only changing the type names, not the order, so motion_, enter_, leave_ and press_ still go last. The timeout callbacks still call Release on their source before returning G_SOURCE_REMOVE, so the holder does not remove a source that GLib is already dropping.

For verification, the main check is that everything builds. The gateway and its tests should compile against the shared headers without pulling in GTK, and the GTK targets should build against the moved headers. Behaviour should not change. Existing tooltip tests, if there are any, should still show the tip after the initial delay, hide it on leave, and suppress it after a press until the pointer leaves. The gateway fetch tests should still pass with the shared holders. A small test of the shared GLib helpers themselves would also be worth adding, to pin down their cleanup: sources removed and handlers disconnected on destruction, and Release preventing a double removal.